The score compiler accepts scores the loaders will not play in full. A score with no phrase, a last phrase that is never closed, or a missing `end` compiles without complaint. Sets 11 to 99 pass until render time. A glide with no segment after it is blamed on the following line. Two segments written without a glide between them are not reported clearly. SRT caption files use bare newlines, and caption text can break the cue layout. I want these caught or written correctly when the file is made, with messages that name the line and say how to fix it.

Today `compilescore` turns a bare "end" into the single byte 139. It also takes "rest 25 end" and "caption ... " with no closing phrase. The events after the last `phrase` are still compiled, but they are never played. The set check only refuses 100 and above, with the message "outside 0..99". Set 11 is left to the renderer on purpose, and the head word check allows level 655 with set 35. A trailing glide such as ">5" makes the parser ask for a segment at the end of the text, so the message points at the next token's line or at the end of input. Probably a segment that follows another segment without a glide is read as the start of something else and gives a confusing error.

I'll tighten the compiler so that a compiled score is one the loaders will play. Set runs 0..10, matching the renderer's limit of 10. The note level is checked on its own as 0..655, not through the combined head word. The largest valid head is then 655 × 100 + 10 = 65510. A dangling glide is reported on its own line, naming the glide and the segment before it. A missing glide gets a message that writes out the fix, '4400@50 >0 5000@30'. A glide may end a line and its segment follow on the next, so continuation across lines has to keep working.

At the close of the score there are four distinct failures, each with its own message. The first is events after the last phrase, reported as never played, from their first line on. The second is no phrase at all. The third is a phrase but no 'end'. The fourth is neither. Every passing case in the encoding test ends in "phrase end", and the expected bytes end in 149 then 139. The round-trip sample drops from set 35 to 10. The stream limit test needs rethinking. With 1479 rests, a phrase and end now fit, for 2 × 1479 + 2 bytes. One rest more puts the phrase at position 2960. The error should give line 1481, the position, and the advice to split the score or play it as blocks.

Other tests in this file move with the rework. SRT output switches to CRLF line endings throughout, since many players expect them. Caption text needs cleaning per format. WebVTT escapes &, < and >, and also the arrow. SRT turns "-->" into "->". Blank lines collapse, because they would end a cue. Control bytes and invalid UTF-8, including encoded surrogates, become U+FFFD, while tabs and valid multibyte text pass through unchanged.

The walk over a stream should also record each note: its phrase, its index within the phrase, its head and its pitches. Then renderer errors can say "phrase 2, note 1" as the command-line tests now expect. The headers this test includes change to the split-out audio, captions, inputs and stream ones, so the old host and render includes go.

New tests should pin down three more helpers. `textkind` tells score and bank text from compiled binaries, and a first word like "notes" must not pass as text. `banklength` must give the exact byte length for a layout and refuse truncated data, a single stage and table size 81. `importaudio` must round-trip a canonical WAV. It must refuse non-audio and 499 samples with clear messages, and read a header that claims more samples than the file holds without allocating for the claim.